Loading a table widget a second time leaves the first load's children in place, so a reload ends up with two scroll bars instead of one. Rows kept for a later ReloadRow also seem to depend on the settings tree they came from, which the caller may free right after Load. Reloading should replace the earlier content, and ReloadRow should keep working, with the cell templates applied, after the source settings are gone.

As I read it, Load on the table builds its children, including the scroll bar, on top of whatever is already there. I expect the row settings and cell templates are kept as pointers into the parsed element and templates, not as copies. ReloadRow then reads from those nodes later. Requiring callers to keep the parsed settings alive would be fragile, because a test or screen that parses, loads and drops the tree is an ordinary pattern. So Load should keep its own copy of the per-row settings and the templates they refer to, and a second Load should first clear what the first one made. The tab widget probably has the same flaw, and a reload there should likewise leave one tab, one panel and one background, with the first panel selected.

The test should load twice from settings that go out of scope before the widget is attached and framed. It should then check that the table holds exactly one CScrollWidget, call ReloadRow on both rows, and pin the cell count at Vector<int>(2, 3). It should also check that row 2's cell back still resolves to the "tw_cell" texture, which proves the templates outlived their source.